Several source and test files no longer follow one consistent layout. Many lines run past the column width the rest of the code keeps to, short free functions sit on one line in some places and are expanded in others, `protected:` is indented differently from other access labels, and some wrapped parameter lists are aligned to the wrong column. I want these files brought into one uniform style so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour and every user-visible message must stay exactly as they are.

Right now the validation text helpers put whole definitions like NoValidationText on a single line. ValidationFailedText and ValidationPassedText, and their declarations in the header, have signatures far wider than the width used elsewhere. The loader has the same problem in PlainLoad and in the schemas.add condition. The continuation lines of ValidatedLoad and LoadDocument are also aligned a few columns off from their opening parenthesis, probably left over from an earlier rename. The tests show the same drift: long EXPECT_EQ calls, a packed initializer table, and an access label at a different indent.

I'll format these files with the project's formatter settings rather than fixing each line by hand, so the result matches what the tool will produce next time. That means wrapping to the column limit. Out-of-class free functions get their bodies expanded, while one-line inline members that fit within the limit, such as egk(), stay as they are. Parameters wrap aligned under the first one. An aggregate initializer that no longer fits gets one element per line. I won't restructure any expressions, and I won't introduce new helpers to shorten the lines. The change has to stay whitespace-only.

The main thing to watch is string literals. The German messages, the kCrLf concatenation in NotCarriedOut and the trailing space in "Kein lokales XSD-Schema verfügbar! " must come out byte-identical. A literal too long to fit, like the GVD header in GvdOfSize, should move to its own line rather than be split. Adjacent-literal splits in the test expectations must still join to the same text. No new tests are needed. The existing validation-text, load and panel tests should pass unchanged, which shows that only layout moved.